Form submission from pages in some charsets sends bytes the server cannot read. On an ISO-2022-JP page, Japanese text goes out without the escape that switches back to ASCII, so whatever follows is misread. Pages in UTF-32, UCS-2, or UTF-16 under a spelling such as "utf16", and EBCDIC pages, send the form in that charset, although browsers send UTF-8 in these cases. A page whose label nobody recognises is read as code page 932, but its forms are not sent back that way. Form data should go out in the charset the page was actually read in, so the server gets exactly what the user typed.

Today `encodeForForm` canonicalises the label and switches to UTF-8 only for "UTF-8" or names starting with "UTF-16". Every other label goes through the iconv path. `iconvConvert` feeds input until it is used up and then closes the descriptor. It never makes the final flush call, so a stateful charset like ISO-2022-JP ends still in its double-byte mode and the trailing `ESC ( B` is never written. My fix is to flush after a successful conversion with `iconv(cd, nullptr, nullptr, &outPtr, &outLeft)`. Before that call I grow the buffer so there are at least 16 bytes of room, keeping `outPtr` valid across the resize. For stateless charsets the flush writes nothing.

For the UTF-8 fallback, a list of names will always miss some, because UTF-16, UCS-2, UTF-32 and the EBCDIC code pages each have many iconv aliases. A probe is better: convert the printable ASCII range plus tab, CR and LF into the charset and check that the bytes come back unchanged. That catches BOM-writing and wide encodings as well as EBCDIC, in whatever way the label is spelled. The probe also fails for a charset iconv cannot open. So an unknown label has to be mapped to CP932 first, using a separate check that only opens a descriptor, which matches how the page was read. Otherwise the probe would wrongly send it as UTF-8. I skip both checks for empty, "CP932" and "UTF-8" so common pages pay nothing. ISO-2022-JP passes the probe because pure ASCII produces no escapes.

The test should encode "あa=" in Shift_JIS, EUC-JP and ISO-2022-JP, checking that the ISO-2022-JP output includes the return-to-ASCII escape before "a=". It should also check that UTF-16, "utf16", UCS-2, UTF-32 and IBM037 all come out as UTF-8, and that "x-no-such-charset" gives the code page 932 bytes.